The sources do not follow the project's formatting rules. In this test file, includes are out of alphabetical order: QImage and QPainter come after QTemporaryDir, report/ReportDocument.h sits before meter-sim, and DemoMeters.h comes before ChildFrame.h. Some long expressions are also wrapped by hand in ways the formatter would not produce. The same drift shows up in other test and view files. The formatter should run cleanly across the tree, with no change in behaviour, so that later edits are not cluttered with unrelated whitespace and include churn.

The fixture code in this file, WriteCoreReport, builds a structWizardData, creates a report from it and then fills it with synthetic measurements. It works, but its layout does not match what the formatter produces. The Qt includes are not sorted. The project includes put report/ReportDocument.h ahead of meter-sim and ui/shell/DemoMeters.h ahead of ui/shell/ChildFrame.h. Three statements are also wrapped at points the formatter would not pick: the wizard.columns bitmask, the wizard.note string pair, and the value expression that ends with noise(random).

I want to apply the formatter's output and not hand-edit toward my own taste. The point is that a plain formatter run should leave these files alone afterwards. The formatter appears to allow a wider line, about 100 columns. With that width, the columns mask packs kColumnRawValue onto the first line. The note assignment breaks after the equals sign, so both string pieces sit on their own indented lines. The noise(random) term joins the previous line. The other changed files show the same pattern: long single-line calls are rewrapped, and comment spacing is normalised to two spaces.

Reordering includes is the only part that could in principle change meaning, if one header depended on another being included first. Here each header should stand on its own, so sorting them is probably harmless. A build of the UI tests will confirm it. The string concatenation in wizard.note is unchanged, as the two literals still join into the same text. The arithmetic in the value expression keeps its terms and order, so the seeded std::mt19937_64 sequence and the resulting records stay identical.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites still pass unchanged. The report-run tests, layout tests and view-model code should compile and behave exactly as before. Running the formatter a second time should produce no further edits, which is the real check that the tree is now clean.